The gear report gives poor diagnostics in two places. When a rack pair cannot be built, it always prints the single line "Hp must be larger than hf = 1.25 m", even when the real cause is something else. Examples are a thickness allowance that leaves no tooth, flanks that meet above the root line, or out-of-range inputs. The ring gear block prints an inspection dimension even for an invalid ring, or when the ball never touches the involute. The report should state the actual cause, in both English and Dutch.

Today the rack report has one failure message, kWarnRackInvalid, and prints it whenever the rack is not built. That message is accurate only when the back face sits above the root line. A user who enters an allowance As too large for any tooth to remain, or an α steep enough that the two flanks of a gap meet above the root line, is told to change Hp, which does not help. The ring block prints the "between balls" heading and the Mi value whenever the ring is emitted, whether it is valid or not. That includes cases where overPins carries no real measurement because the ball sits outside the involute flanks.

I am adding translated strings in this texts file for three things. First, each rack rejection cause: allowance, gap closed, and bad inputs. Second, a note when the root roundings had to shrink to fit the gap, split into a prefix and a " mm …" suffix so the report can put the formatted ρ value between them. Third, the ball-outside-involute warning for the ring. Each string uses NV_TEXT with an English and a Dutch form, as the existing entries do, and each needs an extern declaration in the header. The report side maps a rejection enum onto these strings. The existing Hp message stays for the back-above-root case, and kNone and kInputs fall back to the inputs message, so a mismatch between the builder and the report still gives a sensible line.

Tests should cover each rejection case and check that it produces its own line. They should check that the rounding note appears only when toolTipRadiusFactor is below the default. For the ring, an invalid ring should print no inspection block, and a valid ring with overPins not above zero should print the new warning and no Mi value.